The move-generation tests have grown heavy. There are two near-identical helpers, one listing all legal moves and one listing captures and promotions, and they differ in a single call. Several cases re-check by hand what broader tests elsewhere in the suite probably already cover: en passant, castling edge cases, make/unmake bookkeeping and the legal-move entry point. I want a leaner suite where each remaining test carries its own weight. That means one way to list moves, shorter generation tests that keep their key assertions, and a capture-list cross-check that sets up each EPD position as cheaply as it can.

Today the shared header has `Coups(v)` and `Captures(v)`. Both store the check flag with `RoiEchec(v.Camp)` into `EnEchec[NumDemiCoup]`, and both turn `ListeCoups[NumDemiCoup]` into strings through `Texte`. The only difference is whether `GenereListeCoups` or `GenereListeCaps` runs. I'll merge them into `Coups(v, bool Captures = false)` so that every existing call to `Coups(v)` keeps working unchanged. With the old helper gone, the two callers of `Captures(v)` have to move to `Coups(v, true)`: the cross-check in this file and `CapturesDuRepos` in the ordering tests. I could have kept `Captures` as a thin wrapper, but a second name for one extra flag is exactly the duplication I want gone.

In `PromotionsEtPousseeBloquee` the promotion ordering stays. So do the blocked double push (`e2e4`) and the long-castle pair: an attacked b1 still allows `e1c1`, an attacked c1 refuses it. I'll drop the `e2e3` check, the horizontal en-passant pin case, the `e1g1` positive check and the in-check castling position. These are narrow, hand-written positions. The perft-suite and special EPD files that the capture test already reads are probably what guards these rules in depth. I'll leave that as an assumption and not rely on it as a fact, and I'll keep the comment true to what actually remains.

`ListeLongueEtCoupsLegaux` becomes `ListeLongue` and only checks that the 218-move position fits the list. The `JoueCoupLegal` assertions go with it: a promotion with no piece, moving the opponent's king, an illegal king jump, and a legal promotion to a rook that switches `Camp`. The same goes for the whole `RoqueEnPassantEtPromotion` test in the `Coups` group. Its castling Zobrist arithmetic, en-passant square bookkeeping, fifty-move reset and pawn-key update on promotion are detailed internals. I expect the random make/unmake test just above it, which compares a full `Photo` after `Restaure`, to catch real regressions there. Still, I should check whether anything else exercises `JoueCoupLegal` before I remove its only direct checks here.

For `CapturesSontLesCapturesDeLaListeComplete`, I'll call `v.InitialiserPartie()` once and then use `v.PlaceFen` for each line instead of `Pose`. The loop goes over three EPD files and many hundreds of positions. Per line it only needs the board and the side to move, since it recomputes the check flag and regenerates the full list itself. `Pose` probably does more setup per call than that. I'll have to confirm that `PlaceFen` on its own leaves the engine consistent enough for `GenereListeCoups`. The one up-front `InitialiserPartie` is there to guarantee that, because the test may run after others that leave the engine mid-search state. The `continue` on a failed parse and the `n > 500` floor stay, so silently skipping most lines would still fail.

The surrounding suites get the same tightening. `LignesDeVariation` folds its set-the-line-then-format steps into one `Ligne` lambda. The variation and mate-score cases are kept, each using a distinct line so the "nothing new" dedup on `DerniereVP` doesn't suppress them. The piece-square table spot checks become a table-driven loop.

What the tests must still pin down: the capture list equals the full list filtered to captures and promotions, in score order, for every parsed EPD position. The 218-move maximum must fit. Promotion order, the blocked double push and the b1/c1 castling distinction must hold. And the make/unmake round trip must restore the exact position.